The station settings already store the EmailServer choices (accepting self-signed certificates, allowing a plain password to a remote server) and each camera's FTP upload settings. Nothing turns them into what the SMTP client and the FTP uploader take. So those choices have no effect. They should reach both.

Today this file only builds the event report text and the mail job for a camera, in eventMailJob. The smtpAcceptSelfSigned and smtpAllowPlainPassword flags and the per-channel ftp fields sit unused as raw ints and strings. I'll add two small mapping functions beside eventMailJob. The SMTP mapping takes a base SmtpOptions and overrides only the two flags, so any other options a caller already set are kept. The FTP mapping copies the address, user name, password, size code and passive flag for camera 0–3. It clamps the picture count to between 1 and kMaxMailPictures, the same limit the mail pictures use. A camera out of range gets a default FtpSettings, in keeping with the 0–3 range eventMailJob documents.

The header needs the ftp_uploader include and the two declarations, with the base argument defaulting to {}. Callers that should use these probably need a look. A test should pin the self-signed flag turning on while plain password stays off, the FTP fields being copied for camera 3, and a picture count of 0 being clamped to 1.